Today, saving only works for files read as code page 932 (Shift-JIS). Any other file, such as UTF-8 or UTF-16 with or without a BOM, is refused outright. That makes `quav replace` and other save paths useless on mixed-encoding trees. Each file should be written back in the encoding it was read in. Only the characters Shift-JIS cannot represent should cause a refusal, and only for Shift-JIS files. Separately, a batch replace over many files should not pay for one durability flush per file. It should make changed files durable in groups.

Right now `FileSave::save` refuses any request whose encoding is not Cp932, saying only Shift-JIS files are saved. It then checks `unmappedCharacters(request.lines)` and refuses if any characters lack a code page 932 form. That first refusal exists because `SavedText::compose` kept unchanged lines' bytes and encoded new ones as code page 932, which would mix encodings. Once compose takes the encoding and encodes new lines in it, that reason is gone. So I pass `request.encoding` to compose and drop the blanket refusal. `unmappedCharacters` then takes an encoding and returns empty for non-Cp932 files, since a UTF file holds every character. The refusal message, with the file name and the characters, moves into `refusal()` so other callers can ask before writing. `NewFileSave` has its own wording of that check, which I remove so the one message comes from save.

For grouping, I split save into `start` and `finish`. `start` does everything up to a rename-replaced file, which it leaves pending in a caller-held `FileReplacer`, and reports Written, still to be confirmed. After the batch makes the pending fds durable, the caller commits, and `finish` turns the commit status into the result. `save` itself becomes start, then `makeDurable` on the one fd, then commit or drop(errno), then finish, so single saves behave as before. The header needs only a forward declaration of `FileReplacer`.

`BatchReplace` should check the replacement text against Shift-JIS up front only when the search reads everything as Cp932. With detection, each Shift-JIS file refuses on its own. Tests should pin down a UTF-8 and a UTF-16 BOM file round-tripping with their bytes and breaks intact, a Shift-JIS file refused with unmapped characters while a UTF file in the same run is saved, and a single save's results staying unchanged.